Drawing a curve with about a million points is slow whenever the view is redrawn, and so is fitting the view to such a curve. Most of the time goes into working out which pixel column and row every point falls in, so that each column can be reduced to the few points that draw the same pixels. Both steps should be much faster on large sets. The drawn result must stay pixel for pixel what it is now, including points off screen or non-finite, and for both input curves and computed output curves.

Today `Reduce` visits every point through `Visit_Range`, which always copies points into a stack block through `Read_Point`-style block reads, even when the set or its curve already holds them in one contiguous array. For each point it calls `std::trunc` twice, then builds a `TPixel_Point` that carries the full `TVector2` along with index and row. It hands that to `TColumn_Group::Add`, which copies it into `d_last` and conditionally into `d_low` and `d_high`. Over a million points this amounts to a copy per point, two library calls per point, and compare-and-branch on extremes that noisy data makes unpredictable.

My plan is to read in place where I can. I will give the curve interface a way to expose its points as one array, returning null by default. A model curve returns its input column directly, but for the output column it returns null, because those values are computed. A set without a curve can use its own `Points`. For output curves I will also make the block copy compute the shift once per block rather than asking `Output` for each row. `Output` becomes `d_base[row] - Shift()`. With Zero Offset Data off, the shift is 0.0, and subtracting 0.0 leaves every double as it is, so the values match the old ones exactly.

For truncation I will convert through `long long` when the value lies strictly between -4e15 and 4e15, and fall back to `std::trunc` otherwise. In that range the cast truncates toward zero and is exact, so the result equals `std::trunc`. The one difference is the sign of zero for small negatives: the cast gives 0.0 where trunc gives -0.0. The two compare equal, and rows and columns are only compared, never printed. The finiteness test moves from the truncated values to `x` and `y` before truncation. Truncating a finite number keeps it finite, so the same points go down the non-finite path.

Inside a column I will track only index and row. The column, low, high and previous live as plain locals in `Reduce`. Low and high are updated by selecting values rather than branching, and the index changes only on a strict improvement, as the old `<` and `>` did. A dot is still recorded only when the row equals the previous row and differs from the last dot. The group receives low, high and last only when the run ends, through a small close step that also replaces the three repeated "if open, keep" blocks. `Keep` then reads the few points it actually keeps through `Read_Point` on the set it now holds a reference to. That is cheap, since a run keeps only a handful of points. The copy counting inside `Keep` collapses the two conditional pushes into one count, with the same outcomes.

Separately, fitting calls `TGraph_Bounds::Include` for every point, so I will move it inline into the header. I will write the comparisons as selects instead of `std::min` and `std::max`, which keeps the results the same for finite values.

A test should compare the kept list against the former algorithm on random noisy data for both held and computed curves. It should include points exactly on pixel boundaries, negative coordinates, values beyond 4e15, NaN and infinities mid-run, and single-point runs. It should also check that block-copied outputs equal `Output` bitwise with zero offset on and off.